The check that refuses HTML too costly to parse misses some pages. A slash on a non-void tag such as `<div/>` means nothing outside svg and math, so those elements stay open. After an svg breakout tag, later `<span/>` tags are opened too. Nested options, each holding an unclosed `<b>`, are also not caught. All of these can keep the parser busy. The check should refuse them and still accept ordinary pages, such as an inline svg icon made of self-closing paths.

The refusal check sorts tag names into kinds through the sorted `kKinds` table. Today option, optgroup, rb, rp, rt and rtc are `Kind::ignored`, so the estimate treats them as merged or auto-closed and probably drops whatever formatting they carry. The comment on `Kind::foreign` says self-closing tags inside svg and math close at once. I suspect the self-closing rule is applied wherever the slash appears, or it stays in force after markup such as `<b><svg><i>` has already broken out of svg. Either way the model closes elements that the real parser keeps open, so deep stacks pass as cheap.

I want the slash honoured only while the model is really inside svg or math. A breakout tag should end foreign content even when the markup never closes the svg. I am not planning to refuse any page with many self-closing tags, because that would also refuse plain icons. Option-like elements get their own kind: a new one closes the current one and does not stack, but the formatting opened inside each one still counts toward the list the parser re-opens. The `foreign` comment then needs rewording so it says that raw-text elements inside svg and math hold markup, which is what the existing "svg title holds markup" case relies on. Other code that switches on `Kind` probably needs a look for the new kind.

The tests should pin down four cases. 30000 `<div/>` followed by `p_runs` is refused. `<b><svg><i>` followed by 50000 `<span/>` and then text with `<br>` is refused. 16000 numbered `<option><b id=...>` followed by `p_runs` is refused. An svg of 300 self-closing `<path>` elements, closed and followed by `p_runs`, is not refused. I also join a few case lines that now fit on one line.